Round records mishandle the effects lists (explosions, rays, bombs). A round crowded with one kind of effect, for example several hundred of it, can be refused on load even though the record is well formed. Loading into a screen that already holds effects must end with exactly the record's effects, not a mix of old and new. Saving must leave the saved screen's effects in place. Please make these hold so replays and saved rounds survive busy moments, and add tests that pin down both behaviours.

The loader reads each effects list as a count followed by that many items. Before it reads the items, it checks the count against the bytes left in the record so that a corrupt count cannot make it read past the end. The stored item sizes are fixed: 28 bytes for an explosion, 16 for a ray and 20 for a bomb. If the check uses any other size per item, it misjudges the count. The likely cause of the refusals is the in-memory struct size or one shared figure for all three lists. A size that is too large rejects long lists that really fit. So a round whose record is mostly one list, such as 300 rays, fails to load, while a sparse round passes. I still need to read the loader to confirm which size it uses for each list.

The fix I want is for each list's count check to use that list's own stored item size. That keeps the check's protective purpose and ends the false rejections. I could drop the check, or relax it to a loose upper bound, but either choice would let a bad count run into the following sections before anything notices. Comparing count times stored size with the bytes remaining is exact and costs nothing. I will keep the stored sizes next to the item read and write code, so the check and the serialisation cannot drift apart.

The second point is state. Loading has to replace the reader's lists, so each count is reset before items are added. If the loader only appends, a reader that already holds effects keeps stale explosions alongside the record's ones. The loader's reset code also needs a look to see whether it covers all three lists. On the save side, the screen's lists must come through unchanged. Save should only read them, and nothing on that path should consume or clear the effects as it writes them. I should check that no helper on that path resets counts.

Edge cases include an empty list, which must still write a zero count (an existing test already expects four zero counts before the score). Another is a list that fills nearly the whole record, which is exactly where a wrong size shows. There is also a count one item larger than the bytes left, which must still be rejected. I also have to make sure the lists' capacity allows 300 entries. The test asserts that each Add succeeds, so a too-small capacity would show up there rather than as a load failure.

One test gives the screen one explosion, one ray and one bomb, and saves it. It then checks that the screen still holds one of each. Next it loads the record into a reader that already has two of each, and expects exactly one of each afterwards, with distinguishing fields such as the explosion clock, the ray x position and the bomb radius matching the saved values. A second test fills the screen with 300 of a single kind, once for each kind. It checks that the record loads, that the reader's total count is 300, and that re-saving gives identical bytes.